Loading a 3DMF model currently needs a std::istream, so a caller that only has an FSSpec must open and close the file itself. We want a loader that takes an FSSpec, reads the data fork, and never leaves the fork open, even when the file is missing or damaged.

Right now Load3DMFStream parses from any istream, but nothing here takes an FSSpec, so each caller has to call FSpOpenDF, get a stream with GetStream, and remember FSClose. The parser reports damaged content by throwing, for example "Read past end of stream!" on a truncated file. So a plain close call placed after the parse would be skipped, and the refnum would stay allocated. I'll add Load3DMFFile(const FSSpec*). It returns nullptr if FSpOpenDF doesn't return noErr, because a missing file is an ordinary failure. Once the fork is open, a small local RAII struct holds the refnum and calls FSClose in its destructor. A try/catch-and-rethrow would also work, but RAII covers every exit path.

The test should load a valid file and check the model and texture counts. It should check that Load3DMFFile on a missing file returns nullptr. For a half-length file it should check that the error message propagates. In every case, GetRefNumTable().GetAllocatedCount() should end up back where it started.